Requested URL paths that contain a ".." segment are sometimes quietly resolved and served, e.g. "/docs/../index.html" returns index.html. The folder lookup should turn away any request with a ".." segment, wherever it appears, so the rule is simple and the same for every request.

Right now SiteFolder::find calls lexically_normal on the path after the leading slash, and only then looks for ".." components. Normalization folds "docs/../index.html" down to "index.html", so the check sees nothing wrong and the file is served. Only a ".." that cannot be folded, such as one at the start or one that climbs above the start, survives to be rejected. So whether a ".." request is refused depends on where the segment sits, which is not the rule I want. I will run the ".." scan over the raw path as asked, and normalize only after that scan passes. The canonical call and the inside(found, root_) test stay as they are afterwards, and the earlier checks for a missing leading slash, NUL and backslash are unchanged.

Edge cases. A trailing "docs/.." yields a ".." part and is now refused. Names like "..foo" or "..." are not equal to "..", so they still resolve. "." segments are not touched by the scan and are still folded away by normalization. Tests should cover these cases. "/docs/../index.html" now gives the empty result. "/../x" is still refused. "/a/./b" still finds b. A file named "..foo" is still served. Any callers or tests that relied on mid-path ".." resolving probably need a look.